Only some tool pages keep their inputs in the settings file "设置.ini". The chart page does this by hand, while pages such as the matrix, hexagon and wheel pages lose their inputs between runs. Every page should restore and store its inputs the same way. Some pages must be able to read their keys in a particular order.

Right now the base ToolPage has no notion of settings. The chart page declares its own loadSettings and saveSettings for its "K线图" section, and every other page would have to write the same read-and-write code by hand. I want the base class to own a PageSettings member. Each page fills it in its constructor with a section name and entries, each giving a key, a kind, a widget and a default. Virtual loadSettings and saveSettings on ToolPage then work for any page, and the application can probably loop over all pages instead of naming each one. The chart page keeps its own versions, now marked override.

By default, load reads keys in the order they are declared. Some pages need a different order, which is why loading stays virtual. The matrix page reads the font size last. The hexagon page reads its time keys in reverse order and loads the two radio keys together as a pair. Saving can stay generic. A test should pin down that a page with no override round-trips every declared key, and that defaults apply when a key is missing. The caller that loads and saves the file still needs a look.